Many windowed tests open a device by hand. Each one fills an EngineCreationParameters record with a driver type, width and height, then calls CreateEnvironment. The screen projection test repeats this boilerplate too. I want device setup in tests to be one short, uniform step so the tests stay readable and consistent.

Today ScreenProjectionTest builds an EngineCreationParameters record by hand. It sets DriverType to 9, WindowWidth to 320 and WindowHeight to 240, then asserts that rig.environment.CreateEnvironment succeeds. The same four or five lines appear, with only the driver code and size changing, in the lights, fire, animation node, statistics text and media tests. Several of those also build an ImageContext by hand from the environment's Device, Scaling and Tables. I'm giving the rig a single OpenDevice(driver, width, height) helper. The callers that use 800 by 600 pass only the driver code, so those dimensions are probably the defaults. I prefer this to a shared fixture base class, because some of the tests are plain TESTs and others are TEST_Fs with their own Open methods.

In this file the call becomes rig.OpenDevice(9, 320, 240). AttachVideoDevice still runs before it, exactly as it does now. The test itself must keep pinning the same outcome: with the camera at the origin, world point (0, 0, 100) maps to screen position (160, 120). That proves the helper really produces a 320 by 240 window.